The fuzz target that checks the settings page still spells the page's bytes as bare characters: '|' for fields, '&' for options, '@' for the label's end, and "6|" for the start of the ghost list's line. The page writer and the host test script spell the same bytes in their own literals. If one place changes a control number or a separator and another does not, the fuzzer goes on checking an old layout and misses the drift. I want every place that writes or checks the page to use one shared definition of these bytes, with the fuzz checks unchanged.

The fuzz target builds two pages with settingsPageText, one from the fuzzed state and one from a harmless model. It cuts both into lines at CR LF with pageLines. It then checks, line by line, that the number of '|' matches. On the line whose model starts with "6|" it also checks that the counts of '&' and '@' match. Last, it checks that the text after each ghost choice's first '@' names the right file. Every byte in those checks is a literal typed into this file.

The project already keeps the separators in one header: pageFieldSeparator, pageEntrySeparator and pageLabelSeparator. The fuzz target does not use them. The control numbers have no shared home at all, so "6|" here, "9|" and "0|" in the writer, and the text-line prefix in the host script are separate copies of the same fact. I am adding a control enumeration to that header, with a helper for a control's first field and a helper for the start of its line. Then the writer and this fuzzer both get the ghost list's "6|" from one place.

In this file I include the header and swap each literal for its named constant. The ghost-list test becomes starts_with(pageControlStart(PageControl::GhostList)). The choice check uses find(pageLabelSeparator). I am not adding a helper to the header just to count separators. The local count function already takes a char, so passing the constants is enough. I am also renaming pageLines to crLfLines. Its comment says it splits only at CR LF and fails on a lone CR or LF. With the page byte helpers now included, a name that says what it splits on is clearer than one that sounds like the page's own line reader.

The behaviour must stay byte for byte the same. The model line still has to start with exactly the digits and the bar, so "6|" must not be confused with "60|" or with a bare "6". Because pageControlStart appends the field separator after the number, that case is covered. The message texts and the field count shown in them stay as they are.

Around this file, settingsPageText and ghostListLineStart are rebuilt from the same helpers. The host script gets a "{page::text}" mark so its expected last line no longer hardcodes "9|". A unit test should pin each control's start ("0|", "1|", "5|", "6|" and on to "13|") against the literal bytes. That way a renumbering fails loudly instead of changing silently in every place at once. The same test should pin the ghost label's format and its "(file)" ending.